Several unit tests in the triangulation suite pin incidental details instead of the behaviour callers rely on. They fix the exact order of neighbour lists, the order in which members land in nearest-node sets, the store's next free slot, and the spacing and text of progress checkpoints. These break whenever an internal order changes, even when the mesh is still a valid Delaunay triangulation and the sets are still correct. I want the suite trimmed so it guards real outcomes (validity, refusals, degenerate inputs, tolerances) and stops locking in orderings no caller depends on.

In the ctrmesh tests, two cases stand out. FrameCornersGiveTwoTriangles runs the mesh on four framed corners and asserts each node's exact neighbour list, for example node 1 as {2, 3, -4}. It also asserts lnew equal to 11, swtol unchanged and an empty console. NearestNodeSetsOfTheFrame builds 100 grid points with many exact ties. It calls check_near_sets, which is a sound check, but it then goes further. It requires the sets of nodes 1 to 3 to be ascending and requires node 4's set to equal a reconstructed discovery order, reversed, taken from the sets of nodes 1 and 3. That is a description of how the current code walks and pushes to the front of linked lists, not of what a nearest-node set must contain.

The trouble is that these assertions encode the algorithm's traversal order. Which diagonal survives on cocircular corners, where the list starts, and whether a set is built upwards or downwards are all free choices. A valid triangulation and correct set membership hold either way. Any rework of the swap logic or the set bookkeeping would fail these tests without a real regression. I see the same pattern elsewhere. Addnod tests fix node 4's list and the exact growth of lnew. The Lstptr and Swap tests probe helpers through exact store layouts, and the Left test pins exact cases of a geometric predicate. The sdeflate tests hard-code checkpoint positions (nnode 5, 6, 9, 14, …), percentage text and a 30-character line width, and the input order of kept points and their presence in the trace.

I could rewrite these tests as order-independent checks, for instance comparing sorted neighbour lists or set membership only. But the properties that matter are already covered by tests that stay. check_tin validates the triangulation and check_near_sets validates set membership with ties. Refusal, duplicate-tolerance and degenerate-start cases remain. Reworking the ordering tests into weaker forms would mostly duplicate those. Removing them is cleaner than keeping a softened copy that still half-describes the traversal.

The edge cases I care about keep their coverage. SmallAndDegenerateStarts still checks that near stays at its sentinel -7 before four nodes exist. Swptst still covers the cocircular case with the tolerance. The Addnod refusals still check that nothing changes on exact duplicates. The sdeflate tests for near duplicates, non-finite heights and a line far from the origin remain. Nothing behavioural about the frame-corner case is lost: the triangulation's validity on such inputs is what the remaining checks assert.

Follow-on cleanup in the ctrmesh test file covers several things. std::is_sorted and std::mt19937 were only used by the removed test, so the algorithm and random includes go, as does the using-declaration for near_set. The same applies in the store tests, where cmath and limits served only Left's NaN case, and neighbours is no longer used there or in the addnod tests. I still need to confirm that check_near_sets and neighbours have other users in the ctrmesh file before keeping their using-declarations. While touching these files, I collapse the small local Case structs onto one line each for consistency.

No new test is needed, since this narrows the suite rather than changing behaviour. The remaining tests should still pass unchanged. After this, a change to list order or set-building direction that keeps check_tin and check_near_sets happy should leave the suite green. That is exactly the property I want the suite to have.